Quadrix can't save or open a table today. It has no SAVE or OPEN button wired up, no paste or export, and quitting asks only whether to quit. A user who entered counts and names loses them without warning when they close the window. The program should be able to save the table under the suite's naming rules, and to overwrite or save under a new name. It should open a table file only after checking the whole file. Before it opens, or when it quits, it should ask about unsaved changes, and either question should keep the program running. It should behave like the other suite programs.

At start-up, Quadrix makes the suite's folders itself from a local array: SYS_F, Indiva_DAT, Parvia_DAT, Quadrix_DAT, Singlix_DAT, Dualx_DAT and EXPORT_F. It keeps its own returnToMenu. That function empties the clipboard, shows the busy pointer for 200 ms, starts Menivo and ends the runtime. TIMER1_TIMER resets the status panels and switches the timer off. quitFlow asks the quit question and returns a bool that nobody uses, since MAINFORM_QUERYCLOSE ignores it. The program state holds a plain int modifiedCount that saturates at 32767, plus baseName and basePath. Nothing in this code saves or opens a file.

The root problem is that the file side of the program was never built. The quit path has no hook for asking about unsaved changes. The suite already seems to have shared pieces for this: a FileState with its modified counter and file names, the save-as rules, UnsavedChangesQuestion, QuitToMenu, a shared TIMER1_TIMER and a shared folder creator. The two-sample workbench still opens files through its own dialog request, not through suite::chooseFileToOpen. I'd rather reuse those pieces than grow a second copy of returnToMenu and the folder list in Quadrix. Keeping local copies would be quicker, but the folder list and the quit sequence would drift across programs. So startup calls suite::makeSuiteFolders. TIMER1_TIMER hands the form to the shared version. quitFlow becomes void and passes the title together with a lambda for unsavedChangesQuestion to suite::QuitToMenu. I still need to check that the shared pieces do what the removed local code did: make only the missing folders, in the same order, and empty the clipboard, pause, start Menivo and end the runtime.

ProgramState swaps modifiedCount, baseName and basePath for a suite::FileState. That touches every caller. countChange becomes file.modifiedCount.add(). Resetting the count, at startup and for a new table, becomes reset(). The print page reads its name from state_.file, and BUTTON7_ON clears the names there. I should confirm that the shared counter still stops at its limit instead of wrapping. The new file module holds the button handlers. BUTTON2_ON calls NAMAE, which saves as. UWAGAKI overwrites. Both build their SaveContent from the trimmed table fields and use whether the counts are all zero. BUTTON1_ON asks the unsaved-changes question first and then chooses a file. It reads at most 64 KiB and parses the whole file before it changes anything. A RunError counts as "cannot use", and each refusal status maps to its own message. In bindEvents I register BUTTON1, BUTTON2, BUTTON4 and BUTTON9. Their declarations also go in the header, along with tableFields and showTable.

Some edge cases. If the user declines the save, or cancels it, inside the unsaved-changes question, both quit and open must stop. A file that can't be read, is too big, or has a bad count must leave the table and its file name untouched. The busy pointer must be cleared before the message box appears. An all-zero table has to reach the save rules as all-zero.

Tests should check a few things. Quitting with unsaved changes and cancelling keeps the program running. Opening a malformed file leaves the fields and file name as they were, and shows the right caption and message for each status. Saving resets the modified count and updates EDIT8. Startup still creates exactly the seven folders when they are missing.